When two workstations add lines to the same order at the same moment, the line dialog checks the balance and spending ceiling against the order total it loaded when it opened. Lines the other station has committed since then are not counted. Both lines can go through, and the order then overspends the detainee's balance. The two lines can also end up with the same line number. An order deleted from another station can still receive lines. The check and the write should take account of every committed line, and a line for a vanished order should be refused with a clear message.

Today `TfrmQte::ok` builds a `LineCheckInput` from the dialog's fields and calls `CheckLine`. It uses `OrderTotal`, a member that is only updated by this dialog. If the check passes, `write` opens a `RunAction`. There it numbers the line with `NextLineNumber` for an insert, or keeps `Num` for an update, then commits and adds the precomputed delta to `OrderTotal`. The check runs before any database work and against a stale total. Two stations can each see room for 60.00 against a balance of 100.00, and both commit. Line numbering is likewise read outside any serialisation, so two inserts can pick the same next number.

The cause is that the check and the write are not atomic with respect to other connections. Refreshing the total just before checking would narrow the window but not close it. I want to take a row lock on the order header, with SELECT … WITH LOCK on FENT_C or FENT_C_COMP. Then I re-read the net total under that lock, check, number and write, all in the same transaction. A second station blocks on the lock until the first commits, and then sees its line. If the header row is gone, the lock query returns nothing, which gives a natural `NoOrder` refusal. The quantity checks need no database, so I split them out as `CheckQuantities` and run them first. For non-order kinds, no lock or total is needed.

In the dialog, `ok` now only builds a `LineWrite` request and calls `WriteLine` inside `RunAction`. When the result carries a fresh total, I store it in `OrderTotal` even on refusal, so the displayed totals are correct. On refusal I roll back to release the lock, show the message, focus the right field and skip refreshing `Lines`. On success I add the returned delta if the commit works, and call `showTotals` either way. `LineRefusalMessage` needs a text for the new refusal, and a `HeaderTable` helper is needed.

Tests should run two connections against both the embedded and server engines. The second write must block while the first holds the lock. After the first commit it must be refused for balance, with the total read afresh as 60. In a fitting case it must get the next number and the updated total. A dialog test should delete the order first and expect the "n'existe plus" message, with the dialog still open.